The public header for the vector drawing context says nothing about which thread may call its operations. It also does not say how vxBeginFrame treats an odd device pixel ratio, or how vxAppendCommands reacts to bad input. Callers have to guess, and they can feed unknown codes, truncated commands, non-finite values or huge coordinates without knowing what happens. The header should document these rules so callers can rely on them.

Right now the header gives vxAppendCommands only a one-line description: it is the one writer of the command buffer and takes codes and values as floats, with points in user space. vxBeginFrame takes a float devicePixelRatio with no stated range. Neither says what happens with garbage input. There is also no threading rule, although the context is plainly stateful. I'm writing down the contract the implementation should honour. Every call happens on the drawing thread that owns the context. A device pixel ratio outside 0.001 to 1e12, or NaN, counts as 1. In vxAppendCommands, an unknown or cut-short command drops the whole call, while a command holding a non-finite value, or a point beyond 1e12 device units, is dropped on its own.

I'm putting one blanket thread note above the function list rather than repeating it on each function. This is documentation only, so I still need to check that the implementation actually does these things, probably in the command parser and in vxBeginFrame. Tests should cover the edge cases. They should check a ratio of 0, NaN, and a value just inside each bound. A command list truncated mid-command should append nothing. A NaN inside one command should drop only that command and keep its neighbours.